In the MQTT client teardown test, a few lambda entries in the table of "callbacks pending" scenarios are laid out inconsistently: some pack a loop onto one overlong line, and others open the body on the label's line. Reformat them to the project's usual style, with no change in behavior.

The test TeardownWithCallbacksPendingLetsNoneRunAfterwards builds a list of labelled scenarios, each a name paired with a lambda. The "QoS 1 publishes in flight" entry puts the whole 3000-iteration Publish loop on one line together with the lambda braces, and that line runs long. The "messages flooding in" and "connection lost" entries start their lambda right after the label, so their bodies hang off an odd indentation. The trivial "connected" and "disconnect pending" entries fit on one line and can stay as they are. This looks like what an auto-formatter would output, so I'm matching that rather than hand-aligning.

The fix is whitespace only. I break the label and the lambda onto separate lines, put the loop on its own indented line, and keep every statement, capture and assertion the same. The captures stay as they are: [this] for the publish and kill scenarios, [&] for the flood scenario, which assigns flood and uses broker and sink. Nothing else needs to change, and the test must behave exactly as before.